The benchmark's last ratio, opening a window from map/USA.ml3 against a full frame, compares unlike things. The full frame is painted with aircraft squares and labels on the shared globe. A window just opened has no flight symbols until the flight layer fills it. So the printed number mixes the cost of opening with the cost of drawing aircraft, and it says little about how much opening adds on top of painting. The opening cost should instead be measured against the first frame of that same freshly opened window, with the header comment saying so.

Today BM_OpenWindow times the whole opening: a new Window, view.Open on map/USA.ml3, and, as the header comment puts it, files read, objects built and the first frame. The ratio in main divides that by BM_FullFrame. FullFrame resets the aircraft bookkeeping, calls Redraw and paints the shared globe, which probably has aircraft added through AddAircraft. The two sides therefore differ in content as well as in work. The denominator draws flight symbols that the numerator's window never has, so the ratio understates what opening costs relative to a comparable paint.

The denominator that matches is the paint of the very window the opening produces. I'm adding a benchmark that builds a Window and opens map/USA.ml3 with timing paused, resumes, paints w->globe into a kWidth by kHeight RGB32 image through a QPainter, and ends the painter. It then pauses again to reset the window, so that tearing it down stays outside the measurement. This is better than reusing the shared globe or FullFrame's setup, because only a fresh window has exactly the state that BM_OpenWindow's first frame sees. DoNotOptimize on constBits keeps the painted image from being discarded. It runs with the same millisecond unit and 2.0 second MinTime as the others, so its numbers sit alongside them.

Some details need care. Pausing and resuming has its own overhead, but a frame here should be in the millisecond range, so it should not matter much. The QPainter is created per iteration and ended before the pause, so no active painter outlives its window. The ratio's label changes to "opening from map/USA.ml3 / its first frame alone", and it keeps an empty goal string, because this figure is informational rather than a target. The header comment should state that both sides run without aircraft and why. Ratio looks both names up in the reporter's cpuMs, so the new benchmark must be registered under the exact name that main passes in.

While I'm in FullFrame, I'll reset objvisA and objvisA_D element by element, assigning each string a single '0' instead of filling the ranges with the literal "0". The resulting contents are the same one-character "0" strings, so the frame's behaviour does not change. The loop just spells out directly what each entry becomes.

There is nothing to assert, since this is a benchmark that prints ratios. What I want to confirm is that the binary runs, that BM_FirstFrameAlone reports, and that the new ratio prints a number rather than a missing-entry message. With no aircraft on either side, opening over first frame should come out at 1 or above, because the opening includes a first frame of its own.